The chart-report latitude test names the fields of its local case struct in lower case (deg, min, text). The rest of the test suite is moving to capitalised member names such as Deg, Min and Text. This test should follow the same convention so that test code reads uniformly. The test's behaviour and its expectations must stay exactly the same.

The test AnyLatitudePrintsAsTheNumberItIs declares a local struct Case with the members deg, min and text. It loops over the cases, setting Settings::LatDeg and LatMin from them. It checks that the report table contains "Place " followed by the expected text and never contains "-2147483648". Other test files are getting the same treatment: their case structs are gaining capitalised members, for example X and Text in the PublishedNumber test and Name, Entries, Valid, Error and Stops in the tab-stop cases. Renaming these three members to Deg, Min and Text brings this file in line with them.

This is a rename only. The case values stay the same, including the extreme 2147483647 and -2147483648 rows and their expected strings, and so do the assertions. I have to update every use inside the loop. That covers the two assignments, the expected string built from Text, and the streamed Deg in the failure message. Nothing outside the function refers to these members, because the struct is local. No new test is needed. The existing one should simply still compile and pass unchanged.